The web page that reproduces the running-line demo window has some gaps. The 19 effect labels are plain list items carrying a tooltip, so keyboard users cannot Tab to them and screen readers do not announce them as things that can be pressed. Only the desktop window lets Tab reach the labels and Enter or Space play them. The page also gives no description of itself to search engines or link previews. Its fixed layout has no point at which it knows the screen is narrower than the window. The page should match the window here, and every text and size should still come from the core's table.

At build time the generator fills the page template from the core's table in app/captions.h. It fills the caption, a layout rule that sizes everything from the core's geometry, the labels, the start caption and the words dialog's texts. Each label becomes an li whose position sits in custom properties, with the effect tip in a title and the caption as bare text. An li cannot take focus or a press, and that is why the page's labels are unreachable by keyboard and mute to assistive tech. The window now makes its labels focusable with Tab and plays an effect on Enter or Space. I want the page to offer the same.

The simplest fix is to keep the li as the positioned box and put a button of type "button" inside it, moving the title onto the button. A native button gets focus, keyboard activation and the button role for free, so this beats adding tabindex and key handlers to the li. The page's script and style still need a look: click handlers bound to li, and rules that styled the li as the label box, probably have to target the inner button now. The page description goes in the core as kPageDescription, the same as the other texts, and is escaped into a {{description}} marker. For the narrow layout I add a {{narrow}} media query built from kClientArea.width. Its max-width is one pixel under the window width plus .98px, so a screen exactly as wide as the window still gets the window's layout and fractional widths just below it don't fall through.

Replace presumably fails when a marker is missing, so the template must gain {{description}} and {{narrow}} or the build stops. A test should check that the output has 19 buttons, each with its tip as the title, a description that matches the core text, and a media query whose width is one pixel under the client width plus .98px.